The close-during-action tests can pass for the wrong reason. The window may close only because the quit bound ran out, or because a save left over from an earlier test was being waited on. They should prove that the close waited for the test's own action and ended when it did.

Right now closeDuringAction only promises that the window stays open and then closes "within the bound" once `count` requests `method path` reach the server. A close forced by the quit bound looks the same as one caused by the action ending. A save still held from an earlier test could also keep the window open, so the test would be measuring the wrong thing. I want the harness to say that nothing is held before a test starts its action. I'll add a nothingHeld query that each such test asserts just before it starts the action. The close must come once the requests have arrived and the last hold has ended, and before the bound. A save or action still running when the harness goes, or left over when it opens, should fail the test.

The callers each gain that assertion. The solo-work case times the close against the scaled PendingSaves::kQuitBound. Since the window now closes only after a full, finished action, the upload and report tests can also check the bodies that were sent: the filenames and the base64 content, decoded, against what the test expects.